Intersecting a set of candidates with a set of places by area is slow when the places have large boxes or there are many places. Every match is checked against the box even when its whole grid cell lies inside the box, the candidate list is searched from the start again for each id range, and all matches are sorted at the end. I want this intersection to be faster while giving exactly the same result: the same ids, each paired with the same place and the same error count as today. This query runs often, so its cost matters.

Today `SpatialMatches` walks each place `p` of `b`, builds its box with `PlaceBox`, and asks the prediction grid for id ranges through `ForEachImpl`. For every range it runs a `lower_bound` over the whole of `a.ids.values` and a second one from that point on, then looks up the centre of each candidate in that range and keeps it only if the centre falls in the box. Each kept match is pushed with its errors added to the place's errors. At the end the whole vector is sorted by (id, place), and `unique` on the id keeps the first entry for each id, which is the one with the lowest place.

I see three costs. Each range's search starts from the beginning of the candidates, although the ranges of one box probably move forward. Every candidate costs a centre lookup, even in cells that lie wholly inside the box. And the final sort is over everything found. The grid can help with the first two. The new `ForEachCell` hands back each non-empty overlapped cell as a half-open id range, in cell-index order (column outer, row inner), so in id order. It also passes an `inside` flag that is set when the cell's corner, computed as `GetMinPoint` does, plus the cell's size fits in the rectangle. Since a stored point lies at most one cell size from its corner, every point of such a cell passes the inclusive box test, and I can skip the centre check there. Because the cells come in order, I can keep one cursor per place and move it forward with `idset::Gallop`, which I expect to find the first index at or after the cursor whose id is at least `first`. That crosses the candidates once per place, not once per range.

For the sort: within one place the matches come out with rising ids and one place value, so each place's output is already ordered by (id, place). I record where each place's run ends, adding an end only when the place produced something, so there are no empty runs. Then I merge neighbouring runs in pairs with `inplace_merge` until one run is left. An odd run at the tail is carried to the next round. This gives the order a full sort by (id, place) would give, so `unique` still keeps the lowest place per id, with that place's error sum. With nothing found, `runs` holds just the zero, the merge loop does not run, and `unique` on an empty vector is harmless, so the old early return is no longer needed. Empty boxes are still skipped.

I am not rewriting `ForEachImpl` itself. The `inside` flag needs to know about cells, which a plain range callback does not tell me. A new cell-wise walk on the grid is the smaller, clearer addition, and it is added next to the existing one.

A test should compare the result against a brute-force version that checks every candidate against every place box and then sorts. It should use boxes that cut cells partly, points lying exactly on box and cell edges, and several places whose boxes overlap. It should also cover an odd number of non-empty runs and places whose boxes hold no candidates. It must confirm that an id found by several places is paired with the lowest place and with that place's error sum.